The threaded-player tests only drive the software instrument through manual or fake audio backends. Nothing exercises the real SDL pipeline when the program is torn down while the instrument is still producing sound. Shutting down mid-song, or just after Stop while the instrument's tail is still rendering, is exactly where a hang or crash on exit would appear. We want coverage of that path on SDL's dummy driver, so it runs without sound hardware. Both cases matter: ending while a song plays, and ending while the tail renders.

The existing ThreadedPlayer fixture loads a dense song and plays it against recording outputs or a host with a test backend. One existing test, on a switch during the instrument's tail and the end after it, already checks Shutdown, clearing the instrument host and destroying it in that order. None of these tests lets SDL pull audio blocks on its own thread. A race between the driver callback and the teardown of the player and host would therefore go unnoticed. I want the real backend, so I set SDL_AUDIODRIVER to dummy, unset LYRABEL_AUDIO_SINK, and call UseAudioBackendForTests(nullptr) so SDL is chosen afresh rather than reused from an earlier test.

The two scenarios differ only in whether Stop comes before Shutdown, so I write one helper that takes an inTail flag and call it from two small tests. The helper clears MidiOutputDeviceName so the host's route is chosen. It asserts that exactly one output device exists, named "System audio output device", which is the dummy driver's device. It then runs SetupVSTi once SetupDue holds and checks VSTRouteActive. After Play, the clock starts only when the driver's blocks arrive, so I yield until the state leaves psIdle. Then I use WaitUntilPlayedFor(50), which waits on the player's own clock rather than a sleep. For the tail case I call Stop and yield until VSTiTimeCounter reaches 20. That proves rendering continues after Stop before the teardown begins.

Teardown follows the same order as the existing test: Shutdown, SetInstrumentHost(nullptr), reset the host, and finally reset the backend choice so later tests choose SDL afresh rather than reuse this one. The spin loops have no timeout. That is deliberate, because a stall here is the failure, and the test runner's timeout reports it.

What the tests pin down is that both endings return cleanly, with no deadlock or crash, while SDL's thread is still calling into the instrument. The same scenarios are worth repeating at the whole-program level through the main window, with the timer on its own thread, so the GUI shutdown path is covered as well.